The specification editor has no way to take back an edit. A wrong quantity, a deleted position or a changed header field stays unless the user fixes it by hand or drops the whole session. Editors need undo and redo with the usual keyboard shortcuts, plus a history of edits from which they can jump back to any step. After an undo or redo the grid should keep the user's current position, and the group and maker filter lists should match the positions as they now are.

Today the editor window listens to the session's positions table and re-reads the grid on every change. It skips that re-read before the window has loaded and while the model itself is storing an edit, and it tracks the first through m_loaded. Separately, m_blankForPicker remembers a blank row stored for the picker, and removeBlankLeftByPicker deletes it again if the user cancels. The session is now moving edits into a document with its own undo stack, and the test suite expects a cancelled picker to store nothing. The row stays pending in the model and is stored only once typed into. That makes the blank-row bookkeeping obsolete, so I drop m_blankForPicker along with the removal helper.

The grid can no longer be refreshed by hand: undoing a sort or a deletion resets the model. I take the grid's current key, row and column on modelAboutToBeReset and store them in m_beforeReset. On modelReset, keepCurrentRow reselects the same key, and probably falls back to the old row and column when that position has gone. That lets m_loaded go too.

For the actions, makeUndoActions builds Undo, Redo and History over the document's undo stack, with window-scoped shortcuts. History opens a QUndoView kept in m_historyWindow. stepThroughHistory wraps each step so that afterwards the groups and makers lists are rebuilt from the positions. If a step throws, afterStep reports it and lets the history go rather than leave the stack out of step with the database. Tests should pin down that the current row survives an undo of a sort, that undo and redo restore the stored data and the modified flag, and that the picker test still sees a pending row after a cancel.